The block encoder and decoder each carry their own copy of the same 64-units-at-a-time terminator search: the window bookkeeping, the shift that skips already-passed bits, the advance loop, and the "not enough left, fall back" exit. The two copies should become one shared piece in the header. Both paths must keep behaving exactly as they do now, and the logic should only need fixing in one place.

Today `DecodeBlocks` and `EncodeBlocks` each hold a `base` pointer and a 64-bit `mask` from the `Mask` function, covering [base, base + 64). For each entry they check whether the text start has moved 64 or more units past `base`. If it has, they re-base at the text, or give up when fewer than 64 units remain before `last`. They then clear the bits below the text and step `base` forward in 64-unit strides until a bit turns up, stopping when the next window would not fit. The stop is `base + countr_zero(found)`. The logic is subtle, and the `masked` flag assigned inside the while condition is easy to break in one copy but not the other. So I am putting it into a small class template over the `UnitMasker` next to `UnitMaskWide`. It has a constructor that masks the first window and a `Next(from)` method that returns the position or nullptr for "go the general way". Making it a template parameter rather than a stored function pointer keeps the call direct in each instantiation, as the inline code had it.

The bounds must stay exact: re-basing fails when `Last - Base < 64`, and advancing fails when `Last - (Base + 64) < 64`. The constructor still masks unconditionally, as before, so callers probably need to guarantee a full window at the start; I want to check that. `from` never goes backwards. Tests should pin a terminator at bit 63, an entry whose text jumps more than 64 units, a search that spans several windows, and a tail shorter than 64 units, checking that both encode and decode still produce the same output.